When the main window closes, the settings and the recent-files list are written only at shut-down, after the window is gone. If that write fails, because the folder or disk refuses the file, the user never learns their settings were lost. Closing should save them and show a warning naming the file when the save fails.

At present the main form has no close handler. The recent files and shell settings reach the configuration file only at shut-down, when nothing is left on screen to report a failure. I will override closeEvent in TFormMain. It calls the base handler first, then returns early if there is no ConfigFile. Otherwise it stores the MRU list when MRUManager exists and calls SaveShellSettings when LanguageManager exists, since either may be absent. Then it calls ConfigFile->Save with an error string. If the save fails, it shows the SSettingsNotSaved message with the file's path, as a warning with an Ok button. Shut-down still writes afterwards, but only what changes after the close.

The test swaps in a file system that refuses to create files, closes the form, and checks three things: exactly one new message, matching the translated text with the path filled in and the Warning icon; no config file on disk; and after the real file system is restored, stopping the fixture writes the file with FormMain.Width greater than zero.